On the free-threaded build, the check that a Logger subclass (or LogRecord class) still uses logging's own unpatched methods is not sound. It reads class attributes and function code through borrowed pointers that another thread can drop mid-check by reassigning the attribute or a function's `__code__`. The full check also runs again on every logging call, because nothing is cached on that build. I want this check to stay correct while other threads patch classes or functions, and I want a class already found fit to be recognised cheaply on later calls. The GIL build should behave as it does today.

Today `logger_type_untouched` and `default_record_factory` call `is_logging_function` on whatever `_PyType_Lookup` returns. That function reads the code through `PyFunction_GET_CODE` and compares `co_filename` with logging's file and `co_qualname` with the expected name, such as "Logger._is_disabled" or "LogRecord.__init__". Under the GIL nothing runs between the lookup and the comparison, so borrowed pointers are fine. On the free-threaded build, two things can go wrong. `_PyType_Lookup` hands back a borrowed value that a thread assigning to the class can free. A function's `func_code` can be swapped under a plain read. Also, as the cache's own comment says, nothing is cached on that build, so every call repeats the whole check, path methods and all.

For the attribute, I want a small wrapper that on the free-threaded build calls `_PyType_LookupRef` and holds a strong reference, and under the GIL keeps the borrowed `_PyType_Lookup` result. This keeps the GIL path free of refcount traffic. Taking a reference after a borrowed lookup would still leave a window in which the object dies, so holding it from the lookup is the right shape. The function's code I cannot pin as cheaply. Instead, I load `func_code` with a relaxed atomic load and rely on this: code objects on the free-threaded build are freed only by a collection, and a collection waits for this thread to reach a safe point. Nothing between the load and the comparisons is a safe point. I will say so in a comment, because the argument is subtle.

For the repeated work, I wrap the check in a per-class object. On the free-threaded build it first asks the fit memo (`fit_memo.hpp`) whether the class is already known fit, and returns early if so. Otherwise it gathers each held function together with its code as found, and on success records the class with its version tag. The tag must be read before anything is looked up on the class. That way, a class modified during the check ends up remembered under a stale tag and misses later, rather than being trusted wrongly. Under the GIL the same object never remembers anything, and `fit()` just returns true, since the existing cache already watches the classes. I prefer this to using the memo on both builds, which would duplicate what the watchers do. It also beats locking the type, which would serialise every logging call.

Some edge cases need care. The loop that rejects classes defining `disabled`, `_cache`, `filters`, `handlers`, `propagate` or `parent` only tests for null, so it can keep the borrowed `_PyType_Lookup`. An absent `_is_disabled` still counts as fit, as it does now; only a present one must be logging's. `default_record_factory` keeps its 1/0/-1 contract: the memo hit gives 1, and a failed filename lookup still gives -1.

Alongside this, the self-type check in `log_target` moves to the same memo, keyed as a Self kind with its own tag read first. The `__kwdefaults__` memo needs the slot store in `replace_slot` to become a release store, because that memo compares the pointer without the lock. The cache's header comment should mention what the free-threaded build now remembers.

Tests on a free-threaded build should check several things. A fit Logger subclass takes the fast path repeatedly. Assigning a new `isEnabledFor` or `_log` to the class, or replacing `__code__` of a logging function, makes the next call fall back, which probably depends on the memo rechecking the held functions. Threads patching classes while others log must not crash. GIL build behaviour should be unchanged.